When the board window hides to the panel instead of closing, it saves the zone selection through the same path used when the program really ends. That path announces that the program is ending, so anything listening for that ending signal reacts even though the program keeps running. The panel's tool tip also goes stale. It is only rewritten on the minute announcement, so changes to zones, names, 12/24-hour format or the planned moment show up late or not at all until the next minute. Both should match what is actually happening.

Today `closeEvent`, when there is a panel and `m_saveOnClose` is set, ignores the event, calls `m_owner.SaveSelection()` and hides to the panel. `SaveSelection` first emits `saving()`, which its header comment describes as "the program ends once it is done". So hiding to the panel tells listeners the program is ending when it is not. I want a second owner entry point that saves without that signal. In the selection window, `SaveSelection` keeps emitting `saving()` and then delegates to the new one, so the write logic lives in one place. The board's close path calls the new method. The `BoardOwner` interface and the selection window's declaration both need it, and the signal's comment should note that the new method says nothing. Other `BoardOwner` implementations, probably test doubles, will need the override too, and that still needs a look.

For the tool tip, `announceClockTimes` currently refreshes `m_panel` inline just before rescheduling. I'll pull that into a small `refreshPanelToolTip` helper that checks `m_panel` for null and call it wherever the board's visible content changes. That covers `setOption` (after applying to clocks, before saving, so a failed save still leaves the tip current), `desktopClockFormatChanged`, `planChanged`, `finishRename` once the label is set, and `setZoneName`. Keeping the null check inside the helper means callers need no guard when there is no panel. I considered having the panel poll, but the board already knows when these things change, so pushing is simpler.

The existing close-to-panel test should connect to `SelectionWindow::saving` and check it fires zero times. It should keep checking that the program does not exit, that the board is hidden and in the panel, and that the selection is still written. A tool-tip test after a rename or option change would be a useful addition.